Callers that need a program's output can only hand a whole command line to a shell. Any argument built from outside data then gets read as shell text. Add a way to run a program with separate arguments, no shell, and a cap on how much output is kept.

Today the Env interface gives read_output, which runs a command string like popen() in read mode and returns all of standard output. Anything that wants to pass, say, a client value to a helper program has to splice it into that string, so the value is parsed by a shell. Output is also unbounded. I want a second pure virtual, read_program_output, that takes an argv vector and a max_bytes limit. It returns nullopt when the program cannot start, and at most max_bytes of output otherwise. Quoting at every call site would be the alternative, but it is easy to forget. An argv-based entry point removes the shell from the path entirely. I need cstddef and vector in the header for size_t and std::vector.

Because the method is pure virtual, every Env implementation must override it. The system one spawns without a shell, stops reading at the cap, and reaps the child. The recording test double turns argv into a shell-quoted, blank-joined string, so existing scripting keeps working, and it truncates to max_bytes. The refusing and quiet doubles also need overrides, and I should probably search for any other subclasses. Tests should pin down four things: output gets truncated at the limit, a failed start returns nullopt, an empty argv returns nullopt, and an argument containing shell metacharacters reaches the program unchanged.